The main window's menu set-up is one long routine. It builds every top-level menu (Datei, Bearbeiten, Ansicht, the disabled context placeholder, Fenster, Hilfe), sets the starting enabled and visible states, wires every command, and installs the program-wide keys, all in one body. That makes it hard to read, hard to review, and risky to touch when a single menu changes. I want this split into readable pieces, one per concern, with no change in behaviour. Menu order, object names, help contexts, shortcuts, starting states and command wiring must all stay exactly as they are.

Today createMenus turns off the native menu bar and then defines a local lambda, topMenu. The lambda adds a menu to MainMenu1, sets its object name, gives both the menu and its menu action MainHelpContext, and installs the window as event filter. Below it follow, one after another, the Datei, Bearbeiten and Ansicht menus with their addEntry calls, the MenuContext0 placeholder with its action disabled, the hidden Fenster menu, the Hilfe menu, the loop that disables the save, print and edit entries, hiding MenuFBS, a long run of connect calls, and finally the TBarShortcuts setup for program-wide keys. It all works. It is simply one block covering half a dozen unrelated jobs, and the same splitting is happening elsewhere (FormShow, the project explorer constructor), so this routine should follow the same pattern.

My plan is to keep createMenus as a short sequence that states the order. Each menu becomes its own private member: createFileMenu, createEditMenu, createViewMenu, createWindowsMenu, createHelpMenu. After those come connectMenuCommands and createProgramKeys. The lambda becomes a member, addTopMenu, because the separate builders all need it and a lambda local to createMenus can't be shared. I'll declare everything in the header next to addEntry.

Order is the main thing to keep intact. QMenuBar places menus in the order they are added. MenuContext0 sits between Ansicht and Fenster, so its two lines stay inline in createMenus between createViewMenu and createWindowsMenu. It is too small to deserve its own builder. The starting-state loop refers to actions from both the file and edit menus, plus MenuFBS. So it has to run after all builders and before connectMenuCommands, as it does now. It also stays in createMenus rather than moving into one builder, because it spans several menus. miWindows stays hidden inside createWindowsMenu, exactly where it is set now.

createProgramKeys builds TBarShortcuts from MenuOpen1, MenuSave1 and the other actions, so it must run last, after every action exists. Keeping it after connectMenuCommands also keeps the existing order of connections and shortcut installation, in case anything relies on which handler is attached first. I'm not reordering any connect calls, only moving them as a block.

I considered a table-driven approach, with arrays of name, caption, help id and shortcut per menu. I'm not doing it. The named member pointers such as MenuCut1 and miInhalt are assigned one by one and used all over the place, and some entries need extra calls like setCheckable. A table would change far more than a readability refactor should, and would make review harder.

A test should pin down that nothing observable moved. It should check that MainMenu1's actions list gives the titles in the order Datei, Bearbeiten, Ansicht, "-", Fenster, Hilfe. It should check that the placeholder's action is disabled and Fenster's action is invisible. It should check that MenuSave1, MenuSaveAs1, MenuPrint1 and the edit entries start disabled and MenuFBS starts hidden. It should check that the object names and help contexts on each top menu and its menu action are unchanged. It should check that triggering a sample action, such as HelpAboutItem, still reaches its handler. And it should check that program-wide keys like Ctrl+P still route through TBarShortcuts.